The box outline that `CPrinter::StrokeBox` draws is built by hand as a four-point polygon, even though the device context can draw rectangles directly. The outline should be drawn as a rectangle covering the same area, with the same offset, pen and fill as now. That keeps the code simpler and makes it agree with how other rectangles are drawn.

Today `StrokeBox` selects a miter-joined pen and the fill brush for `context.m_nFill`. It then builds a `QPolygon` from the four corners of `r`, each shifted horizontally by `off`, and passes it to `pDC->Polygon`. That spells out by hand a shape that is just an axis-aligned rectangle, and it turns the page-rect fields into `QPoint`s by itself instead of going through the `PageRect` conversion. I'd rather build a `PageRect` from `r.left + off`, `r.top`, `r.right + off` and `r.bottom`, and hand `ToQRect()` of it to `pDC->Rectangle`. The pen and brush are still selected and restored around the call exactly as before.

The risk is in edge handling. I need to check that `ToQRect` and `Rectangle` produce the same right and bottom edges as the polygon did, because `QRect` counts its right and bottom as inclusive and an off-by-one pixel is easy to introduce here. I also need to check how a reversed `r` is treated, where right is less than left. A test should draw a box with a known width, offset and fill, and confirm that the stroked and filled region matches the old output.